The plug-in benchmark file carries its own "floor" measurement, a 65536-entry float-table gather over a 640x512 frame. That baseline is not specific to the plug-in and is probably measured elsewhere in the bench tree too. The plug-in suite should measure only plug-in slots and point readers to the single shared floor measurement, so the baseline lives in one place and cannot drift between copies.

Inside register_all, after the loops that register the plug-in slots for each kind, operation, implementation and size, I register one more benchmark, "floor/gather/fast/640x512". It fills a raw vector of uint16_t codes with a linear congruential generator in the range 20000 to 31999 and builds a 65536-entry table whose entries are i times 0.01. Each iteration then writes out[i] = table[raw[i]], with DoNotOptimize and ClobberMemory, and items(state, n) reports the throughput per pixel. Nothing in it touches the camera or the plug-in. It is a generic lower bound for any per-pixel conversion, and I intend bench/floor to own it so there is one definition of the baseline.

I delete that registration and rewrite the header comment: it no longer describes the floor as part of this file, and instead says that the gather floor these numbers are read against is bench/floor's. I leave the naming scheme and the items-are-pixels convention as they are. I still need to confirm that bench/floor registers an equivalent gather at 640x512 with the same table size. Otherwise any comparison someone does against the old "floor/gather/fast/640x512" name would break. I should also check whether the vector and cstdint includes are still used elsewhere in this file.